A decoded message currently has no limit on how many items it holds. A small payload such as a huge array of empty arrays makes the decoder build millions of values before anything can reject it. Messages above the item limit should be refused cheaply, before any values are built.

Today decodeMessage goes straight into a CborInput and builds Variants as it reads. Nesting depth is capped, but item count is not. An array announcing millions of one-byte empty arrays is therefore cheap to send and expensive to decode. CborInput now takes a maxItems budget, defaulting to kMaxMessageItems. It counts every consumed item and every chunk of a chunked string, and it exposes itemsExhausted(). I use that with a first pass: a scanning CborInput calls skip() over the whole payload, which walks the bytes without building values. If the scan throws WireError and itemsExhausted() is true, I rethrow. Any other scan error I swallow, because the real reading pass reports malformed input in terms of the message.

Counting only during the build pass would not help, since values would already be built up to the limit. The test should pin the boundary. A call whose args array stays just under the limit must decode with all its elements. One at the limit must throw. So must a chunked string with kMaxMessageItems empty chunks, since the chunks count too.